The core session check reads the session token straight from the keyring on every call, which is slow and can be held up by the keyring. Remember whether a session token is stored, and keep that answer correct when the vault is written, purged or replaced.

Today require_core_session calls vault_read_secret for AUTH_SESSION_TOKEN on every check. I want it to ask a small memo, session_token_stored, that records whether a non-empty token exists. The memo is only useful if every path that changes the store also updates it. vault_set and vault_delete report through note_vault_change: a known value when the write succeeds, and an unknown one when it fails. replace_vault_backend forgets the memo, because what it knew came from the other store. The test helper that kills the keyring daemon forgets it as well.

Purge is the tricky case in this file. purge_credential_services removes items through purge_service rather than through vault_delete, so nothing tells the memo. I forget the memo before taking the lock. I forget it again after the product-service purge, whether or not that purge worked, because a partial purge still leaves the memo stale. Waiting until the function returns would not work, since it returns early on failure. A test should check that after a purge, including a failed one, the session check reads the store again instead of trusting a token it remembered.